The server table's cell and address accessors hand out references to the std::string stored in each row, and the setters take std::string. Every caller is therefore tied to that storage type. We want to be able to change how row text is stored without touching every reader and writer, while keeping behaviour the same.

Today `Cell` and `Address` return `const std::string&` straight into `ServerRow`. `SetCell` and `SetAddress` take a `std::string` by value and move it in. I want rows to hold a dedicated text type that offers `View()`, `Str()` and comparison with literals. That means the public surface has to stop promising a `std::string`. Returning `std::string_view` and accepting `std::string_view` is the narrowest interface that suits any contiguous storage. It also avoids forcing a copy on readers. `SetCell` still checks the index and calls `NotifyCell` with `cell + 1`. `SetAddress` still invalidates `m_addressIndex` and notifies column 0.

A view is not an owner, so that becomes the main risk. Any caller that keeps the returned text while the table may change must copy it into a `std::string` first. This applies to the query helpers passing an address to `QueryServer`, the model's watch and tooltip callbacks, and tests that hold addresses. `SortKeys`, `RemoveBadServers` and `PingExchangeSort` read rows directly, so they switch to the new type. I still need to check that assigning a view that points into the same cell is handled. Tests should pin down that cell and address contents read back unchanged, and that notifications still fire.